The crate art, both the wooden crate and the metal one, is drawn as a 16 by 16 square. That makes a crate shorter than the character. The game pushes a block only when the character's rows fall within the block's own rows, so a short crate looks wrong next to the character and does not read as something the character can stand against and push. Both crate pictures should be taller than the character, at the same width as now. Their trim, planks, cross brace and rivets should still sit properly against the new edges.

Right now `hazards` builds "crate.til" and "crate_metal.til" at 16 by 16. Every coordinate is a literal tied to that size: the plank stripes step by 4 up to 16, the inner frame is 14 by 14, the diagonal runs to 13,13, the steel inset frame is 12 by 12, and the rivets sit at 1 and 14 on both axes. The crates need to stand taller than the character, because the push rule compares rows. Any change in height will leave these numbers wrong unless each one is rewritten.

I'll add two constants, crateW = 16 and crateH = 28, and write every crate coordinate in terms of them. The plank loop will run to crateH. The borders become crateW−2 by crateH−2 and crateW−4 by crateH−4. The brace becomes a line from (2,2) to (crateW−3, crateH−3), with the dark companion line ending at crateW−4. The rivets go at {1, crateW−2} × {1, crateH−2}. Width and height get separate handling because the picture is no longer square. I could swap in 28 for the vertical literals instead, but that would bury the sizing again and make the next adjustment just as awkward. A short comment will say why the crates are tall, since the height is tied to a rule in the game logic and not to looks. The person figure in the creature art is 24 tall, which probably sets the scale the crates have to exceed. "block_unstable.til" stays 16 by 8; it isn't a pushed crate.

Edge cases: with crateH = 28 the plank stripes land at y = 0, 4, …, 24, and the last one stays inside the picture. The diagonal now has a steeper slope but still spans the inner frame. The rivets still sit just inside the outer frame corners.

Other parts need a look. Any code that places crates in levels or sizes their collision boxes probably assumes 16 by 16 tiles and must agree with the new height. Anything that stacks crates or lines them up with the floor may also need adjusting. A test should check that both crate pictures come out 16 by 28, that no drawing call writes outside that area, and that a crate is taller than the character sprite.